The setup checks the downloaded installer's signature by its file name and later starts it again by name. Whatever sits under that name at start time is what runs, even if it differs from what was checked. Start-up also unpacks the language package into the work directory without questioning that folder, even if it is a symbolic link or another user owns it or may write to it. The installer runs with the setup's rights, so the file that runs must be the file that was checked, and the setup must refuse to start from such a work directory and say why.

Today `DownloadWorker` passes the path `target` to `CheckInstallerSignature`, and `StartInstallExe` later hands `InstallerFile()` to `RunSilentInstaller` as a name. Between those two moments the name can point at different bytes. Likewise, `LoadResZipFile` returns nothing, so its caller cannot tell whether the work directory was acceptable. I want the installer opened once, right after the download. The open must not follow a symbolic link and must accept only a regular, single-named file of our own user, set to mode 0700. The check should read from that descriptor, and the run should start the open file itself, not its name.

In the frame window that means a `HoldInstaller` setter, which the worker's posted callback calls before `OnDownloadEnd`, and an `m_pInstaller` member. I am putting `m_pInstaller` outside the private section, probably so that the virtual `StartInstallExe` and its overrides can reach it. `StartInstallExe` hands that member to the worker. A null member means the installation never starts. `CleanupInstaller` must release the held file. On a refused signature the worker drops it before `VerifyFailed`.

For the environment, `LoadResZipFile` now returns a bool, and a private `m_strEnvironmentError` holds the reason, read through `EnvironmentError()`. An empty string means all is well. Whoever builds the window still needs to check this and stop the setup. Tests should pin down three things: a file swapped in under the installer's name after the check is never run; a symlinked or foreign-owned work directory makes `LoadResZipFile` return false with a non-empty reason; and the clean-up drops the held installer.